Loading a saved grid file is far too slow when a single line is longer than the read block, because the unfinished line is searched again on every block. Loading into a grid that already held many rows can also need memory far beyond what the file describes, and can keep that memory afterwards. Rows hidden by a filter are not counted when deciding whether a file fits. The reader should take a file in time proportional to its size and end with memory sized to the file's grid. The saved-searches list should grow only as far as its data file can hold and read back.

Today `LoadFromFile` keeps a growing `QByteArray` block. After each read it hands the whole kept text to `TGridFileReader::Read` and removes the used part from the front. `ForEachLine` first checks the entire block for a CR to pick its search, then looks for each line end from the line's start. When a line is not finished, it breaks and leaves that line for the next call. `Read` also runs `contains(kBS)` over the whole block on every call. So a line that spans many blocks is searched again from its start each time, along with the CR and escape checks. The cost grows with the square of the line's length, and every `remove` copies the kept text as well.

I want each unit looked at once. `ForEachLine` will return both the units used and how far past the last whole line it already knows there is no line end. The reader keeps that offset and resumes the search there on the next call. This works because the file loop moves the unfinished rest to the front of one buffer with `memmove`, so the offset stays valid. A CR at the very end of a block still has to wait, since an LF may follow it. The resumed search then starts at that CR, which is right. The escape search becomes lazy: it remembers the next U+0008 found and only searches again past it. That pointer belongs to one buffer position, so it is reset on every `Read`. When the buffer runs short, it grows to fit what the file still has available, instead of growing one block at a time. I am also adding an SSE2 scan for LF or CR, and a plain-digits fast path for the column and row fields that falls back to `GridReadInt`.

`TColumnTexts` uses a `std::unordered_set`, which allocates a node per text. I am replacing it with an open-addressed table with twice as many slots as the 4096-text cap, plus a check of the last text handed out, since entries of one group tend to follow each other. Texts longer than 256 units skip the lookup, because group names are short. Once the cap is reached, the column stops sharing texts and frees its table, as it does now.

The memory problem comes from the order in `countLine`: `SetColumnCount(cols)` runs before `SetRowCount(rows)`. A grid holding a million rows that loads a 1024-column file widens all of those rows first. Shrinking afterwards also leaves the old capacity in place. So I will size the grid rows first, then columns, and reallocate `m_cells` to exactly the cells the file needs. That count includes hidden rows, computed from `AllRowCount`. The same hidden rows must go into the `GridFits` check, as `rows + m_hiddenCount`, or a file could pass the check and still overflow once the hidden rows sit beside it.

Outside this file, the saved-searches form needs a check before Add, "Load defaults" and "Load from data file". Without it, the list could grow past what its file can hold and read back. That check is to warn and change nothing.

Tests should load lines several blocks long, about 5·block/2 units, with LF, CR LF and CR endings. They should place escapes near both ends of the long line and check the lines around it and a column width. Memory tests should load many columns after many rows, with the scratch grid's rows kept or not, and check the resulting counts. The form tests should check the list limit for each of the three actions.